The JSON syntax error reporter and the UTF-8 helpers each carry their own copy of the rules for reading a UTF-8 sequence: which lead bytes are allowed, the narrower ranges for the second byte after E0, ED, F0 and F4, and how truncation is handled. Two copies can drift apart, so validation and error messages could disagree on what counts as bad input. The rules should live in one place. The error messages and their reported positions, and the current validation and repair results, should stay as they are.

Right now `invalidEncodingFailure` decodes the lead byte itself. It picks a length and low/high bounds, then walks the continuation bytes. An unusable lead gives `kInvalidCodePoint` at start + 1. Running past the end of the input gives `kEofInString` at `bytes.size()`. A continuation byte out of range at index start + i gives `kInvalidCodePoint` at start + i + 1. The utf8 module has the same table in its private `sequenceLength`, which returns a positive length or the negated length of the invalid prefix. I want one reader that both sides call.

Exposing `sequenceLength` as it stands is not enough. A negative count does not say whether the input ran out or a byte was wrong, and the JSON side needs that difference to choose between the end-of-string message and the invalid-code-point one. So the shared reader returns a kind (valid, bad lead, truncated, bad continuation) plus a length. For failures other than a bad lead, the length is the number of bytes consumed before the fault, so a bad continuation maps to start + length + 1. The offsets must match exactly. An ASCII lead used to fall into the bad-lead branch here and report start + 1. The shared reader calls it valid with length 1, and the valid case reports start + length, which is also start + 1. `isValidUtf8` and `toValidUtf8` switch to the new reader. `toValidUtf8` still advances by the same count whether it copies the sequence or writes U+FFFD, as it does today. The utf8 header probably needs the new declaration.

Tests should pin the error offsets for each kind: a bare C0 or 80 lead, E0 80, ED A0, F4 90, a sequence cut off at the end of input, and a wrong third byte. They should also check that `toValidUtf8` keeps the same number of replacement characters for truncated and malformed input.